Several UI files each keep their own identical helper that runs a command and sends any escaped exception to the application's error handler. One hook also catches errors by hand but misses non-standard exceptions. All of them should share one implementation that behaves the same everywhere.

This file defines a guarded function in its anonymous namespace. It runs the work, passes any std::exception to AppException, and turns anything else into an "Unknown error" runtime_error. PnPSpots and JS8Spots carry the same code word for word. The spotThisPark park-list hook has only a try/catch for std::exception, so a non-standard throw gets past it, even though its comment says errors stop there. Copies like these drift apart, and the hook already has. So I want a single guarded in a shared core header, core/Guarded.h, which takes the place of the AppException include in each user.

Here I drop the local copy and the AppException include. The call sites stay as they are, because the shared function probably keeps the same name and signature. Code elsewhere in this file might still use AppException directly, which would break the build once the include goes, so I need to check that. The park hook will switch to guarded with a by-reference lambda, which is fine because the call is synchronous. A test should show that both std::exception and unknown throws reach the handler and that neither crosses the event loop.